The block partition today returns only the counts for the next bit, so the following radix levels know nothing about where the keys in each part actually differ. To find that out, they would have to read every element of each part again, and that costs a full pass over memory per level. The partition should also report, for the lower part and the upper part separately, which key bits differ among that part's elements. The numbers must be exact for every kernel and for every block size, including the single-block case and partial blocks.

Right now `partition` builds a `NextSplits` holding two values, classifies blocks from both ends, swaps the misplaced pairs and then counts what is left. It returns without learning anything about the keys' bit spread. Each block passes through the cache or registers here anyway. Once the loop has moved past a block, that block holds only elements of its own side. Folding its bytes into an AND and an OR accumulator for that side costs almost nothing, and `all ^ any` then gives exactly the differing key bits. So I am adding two more fields to `NextSplits` and filling them from the steps.

The hard part is timing. A block taken by `take_left` or `take_right` is still being rewritten by `swap_pairs`, so its bits cannot be recorded yet. It is settled only when the next block on the same side is taken, or on `release()`. That means `SwapInMemory` has to remember `left_count` as well as `right_count`, settle the previous block in each `take_*`, and settle both held blocks in `release()`. `release()` therefore stops being const. The tail loops that only count call a new `classify_settled`, because those blocks are already in place. The single-block path does its swap within one block, so it settles `[0, lows)` as lower and the rest as upper afterwards. The returned values come from `differing(Side)`.

Doing a separate scan after partitioning would be simpler, but it reads memory again, and avoiding that re-read is the whole point. Reading the settled blocks again in the swap-in-memory steps is still a re-read, but the data is hot in the cache. The vector kernel can do better and take the bits straight from the registers it writes back, which is why the steps interface is written as `settle`, `classify_settled` and `differing` rather than as a memory-only hook. The key accumulator becomes a template parameter, `KeyBits`, with `add(block, count)` and `differing()`, so the AVX2 and scalar word versions can plug in.

There are edge cases. A side can be empty: for example `lows == 0` in the small path gives a zero-count settle, and an accumulator that never saw an element keeps all-ones in `all` and zero in `any`. Its differing value then has every bit set, so whatever consumes it must not trust an empty part's result, and I need to check that. Partial blocks must count only `count` elements. The masked vector add handles that, and the word versions fall back to element-by-element handling for the remainder. In the main loop, a side may never take a block at all, which is why settling is guarded by a null pointer check. Also, `take_right` classifies in reverse order, but settling reads raw bytes, so order does not matter.

Everything else must change with this. Every instantiation of `SwapInMemory` needs a `KeyBits` argument: the AVX2 alias, and probably a scalar one using the element-wise word accumulator. The vector steps need their own `settle` and `differing` plus active-block tracking. Every construction of `NextSplits` must fill four fields.

Tests should partition random and adversarial inputs, with sizes below, at and above one block and with a ragged last block, and across lows from 0 to n. They should compare both differing masks against a brute-force OR/AND over each resulting part, for every kernel. They should also confirm that the element order and the next-bit counts are unchanged.